The help for `--width` and `--height` hard-codes "default 800" and "default 500" as literal text. The real picture defaults are kept elsewhere, so if someone changes them, the help goes on printing the old numbers and misleads users. The help should always print the defaults the tool actually uses. The option set, the option names and their order in the help should stay as they are. Separately, the parser's constructor registers every option in one long run and has become hard to read. It would help to have engine settings and output settings visibly apart.

Today the `CommandLineParser` constructor turns on `allow_extras` and then registers every option in one block. It starts with the engine options (`--preset`, `--no-preset`, down through `--flatness` and `--three-cells`), continues with the output options (`--json`, `--stages`, `--csv`, the PNG paths, `--width`, `--height`) and ends with `--version`. The width and height descriptions are plain string literals, "picture width, default 800" and "picture height, default 500". Nothing ties them to the values the options structure starts with, so they can quietly drift. That is the real defect.

My fix is to build those two descriptions from a default-constructed `CliOptions`, using its `pngWidth` and `pngHeight` members and `std::to_string`. The help then reads from the same source as the runtime defaults. This only works if those members get their defaults from in-class initializers, or from a cheap default constructor, so that a throwaway instance is correct. I still need to check that. I could instead add shared named constants, but the options structure already holds the defaults, so reading them from there avoids a second place to keep in sync. While I am here, I am splitting the registration into one private helper for engine options and one for output options, each declared in the class. The constructor keeps `allow_extras`, calls the two helpers in order, and registers `--version` last. Registration order and therefore help order stay exactly the same, and so does every `AllowedText` rule.

A test should render the help and check that the width and height lines contain the current `CliOptions` defaults, not fixed numbers. It should also confirm that the options still appear in the same order, with `--version` last. Error translation and conflict checks should behave as before, since only the grouping changes.